When a music file carries an embedded picture, each plugin instance writes that picture out as a real file on disk and deletes it when the instance goes away. Crashes or kills leave stray files behind, and writing to disk at all is unwanted. The picture should live only in memory, while the engine can still read it by a path.

Today ChipWrap keeps only imagePath_, commented as the picture file this instance made and deleted along with it, and forgetImageFile() cleans that file up. So the picture exists as a named file on disk for the instance's lifetime. Anything that ends the instance abnormally skips the cleanup and leaves the file behind. I want the picture held in an in-memory, descriptor-backed file instead. The engine would reach it through a path that refers to that descriptor, probably a /proc/self/fd-style path, so the engine's path-based reading does not need to change. The alternative of keeping a real temporary file and cleaning it up more carefully still touches disk and still leaks on a crash.

I'll add imageDescriptor_, starting at -1, next to imagePath_. I'll rename forgetImageFile() to forgetImage(), since there is no longer a file to unlink, only a descriptor to close and a path to clear. Every caller of the old name needs updating, and I still need to check where the image is created. Edge cases to handle: a song with no picture, which keeps the descriptor at -1; loading a new song, which must close the old descriptor before opening another; and destruction. A test should check that the engine can still read the picture through the path, that nothing appears on disk, and that the descriptor is closed after forgetImage().